Two things are missing from fieldloader's command line. After a run where some units failed or were cancelled, there is no way to go again on just those units. Today the operator has to pick them out by hand from the earlier report. There is also no way to learn, before a real install, which units would fail: whether they can be reached, routed to and logged into, and whether the file channel opens. Operators want to point a new run at an earlier run's report and retry only its failed or cancelled units. They also want a headless dry run that copies and runs nothing and ends each unit "Ready" or with the failing step. Both need documenting in the usage text.

The Parser dispatches on the option name and sets a headlessOnly flag around a block of options. It also toggles that flag to false again before the unknown-option check. Options before the flag is set are accepted by both the dialog and headless modes. Options after it are accepted only with --headless. That placement decides which mode may use each new option. The retry option belongs with the shared group next to --verify and --expect-version, because the text dialog takes it too. The check option belongs in the headless-only group next to --add, because a dry run only makes sense for an unattended run that ends with an exit code.

For --retry I add report_file, which follows the pattern of the other value options. It reads the value, refuses an empty one with a message saying it needs an earlier run's report, and stores the text in result_.retryReport. The parser does not open the file. StartProgram reads the report whole before anything starts, so a report that cannot be used stops the run early with the usage exit code and never retries the wrong units. Parsing the JSON inside the parser would mix file I/O into argument checking, so the path stays a plain string here. For --check I add check. It uses no_value, so "--check=x" is refused, and then sets result_.check. CommandLine needs retryReport, a RetryUnits field and the check bool.

The usage text gets both options in the two synopsis blocks. --retry goes in both because it is shared, and --check only in the headless block. Each also gets a description. For --retry the description says a report with no failed or cancelled unit ends a headless run at once with 0, and units discovery misses are added by their address. For --check it lists the steps taken and says nothing is copied or run. Each unit ends "Ready" or with the failing step's failure, and the exit code is 0 only when every unit is ready. The header comment's synopsis must match.

Elsewhere, the dry run is InstallContext::dryRun, set through the dialog's SetCheckOnly. The job skips the install-log entry and stops before copying. JobOutcome::Ready maps to "Ready" as Finished with no failure class. Parser tests should pin that --check without --headless is refused, and that --check with a value is refused. They should also pin that an empty --retry fails with its message, and that --retry is accepted in dialog mode. The install-job test pins Ready, login failure and unreachable outcomes, and that no bytes or log lines are written.